The status line gets stale after a zoom command. A zoom that leaves the view unchanged keeps whatever text was showing. So does any zoom while an error message is shown, unless it reduces the picture. Any zoom command should bring the status line back to the picture and its zoom. Separately, the "Unsaved changes" dialog on closing should let the user pick each button from the keyboard.

Right now `Zoom_To` clears `lastMessages` in two cases. The first is when the exponent is negative and an image is loaded, and that happens before `Make_Reduced_Copies`. The second comes after the early return on `exponent == zoom`, and only when the current line is not an error. So a zoom that lands on the current level returns with the old text still there, and a zoom-in after an error leaves the error up. The user has asked for a zoom, and the status line should answer that. I'll reset `lastMessages` once, right after clamping and before anything else. That covers the unchanged-zoom case and the error case, and it drops the separate reset in the reduced-copy branch. One edge case: if `Make_Reduced_Copies` fails and reports something, it now runs after the reset, so its message should probably survive. I still need to check where it writes its messages. A test should zoom to the current level and zoom in after an error, and expect the plain picture status line both times.

In `Ask_Before_Closing`, the `fl_choice` labels get `&` mnemonics: "S&tay", "&Save...", "&Quit without saving". Stay uses t because s is taken by Save. Return handling and the choice indexes stay the same, so probably Enter still picks the middle button, which is Save.